Opening a file that ends in .pdf but is not a usable PDF gives an unhelpful result today. An empty file, a text file renamed to .pdf, a truncated download or a damaged file all get the same generic "could not open" message with the library's raw text, and a document with no pages may even open as an empty tab. Users should be told plainly which file it is and what is wrong with it: unreadable, empty, not a PDF at all, or damaged. The document already shown should stay open. A page that fails to render later should say why in its own place, not stay blank.

Right now `_open` refuses files without a .pdf extension before any parser runs. Everything else goes to the parser. Any exception there ends up in one critical prompt built from `viewer.error_open_msg` with `e.what()`. After the password loop the code calls `mu::page_count(*doc)` only for its throwing side effect. The result is ignored, so a document that repairs down to zero pages is probably accepted and shown as an empty tab. The cause is that we lean entirely on the library's exception text, which is not written for users and cannot tell "this was never a PDF" apart from "this PDF is broken".

I'll add a cheap check before any parser runs. It opens the file read-only and reports, each with the file name, a file it cannot open (`viewer.error_unreadable`), one of size zero (`viewer.error_empty`), and one whose first 1024 bytes do not contain "%PDF-" (`viewer.error_not_pdf`). I search the first kilobyte rather than requiring the header at offset zero, because readers tolerate leading junk and I don't want to refuse files the library would open. Anything that passes but still fails in the library is really damaged. That case now uses `viewer.error_damaged`, and a page count of zero or less throws so it lands in the same path. As before, `doc->close()` runs and the current document stays. The new translation keys need adding to the i18n files. Rendering failures belong to the canvas. `PageJob` should emit `page_failed`, each entry keeps an `error` string that is cleared on relayout or eviction and stops rescheduling, and the page paints a light placeholder with the reason.

The tests should cover empty, plain-text, truncated and damaged files. Each must raise exactly one critical prompt whose text starts with the expected message, and `current_path` must stay the good file. A second test damages a file while it is shown. After relayout, the first page's error is set, its pixmap is null, and the placeholder colour is drawn.